After a start-up that followed an update, rollback or system install, the caption can say what the updater did, but the test harness that attaches the bars cannot supply such a notice. Tests need to drive the caption's startup tip through the harness so the behaviour can be pinned down.

The harness's BarsOptions already passes the account, the startup progress, the bridge and the bottom layout, and the host's Attach forwards them to the caption before setting its menu, values and update check. The caption now takes a startup tip through SetStartupTip, and in the real program MakeCaptionHandler wires it from services.updateResult. The harness has no way to hand one over, though. I add a std::function field to BarsOptions and, when it is set, move it into the caption right after the progress. I set it only when non-empty so the caption's default stays untouched. Taking a plain callback rather than an UpdateResult keeps the harness neutral about what the notice says.

The test should build the tip with MakeUpdateResultTip for each outcome and check several things. The tip runs exactly once, with the window already visible. No update check has happened before it runs. It shows the English line under the "Tips" title. The check afterwards depends only on whether the service confirmed start-up.